Figures have no axes today. A window's recorded list holds only lines, fills, rasters and text, so a client has no way to create an axes grid or box, set its limits or log scales, or label it. We want axes to be part of a window's figure: recorded, drawn and freed with the rest of its content, and counted against the same memory budget.

The figure header defines fig_op with a kind of FIG_LINE, FIG_FILL, FIG_RASTER or FIG_TEXT. Each kind carries a payload pointer, lines and fills sharing xy, and is recorded through a fig_record_* call for window wix. The protocol handlers being written (do_ax, do_al, do_ab) pass the request to an axes module through calls like axes_new and axes_set_limits. That module needs a way to store its object in the window's list. I will add a FIG_AXES kind and an opaque ax_axes pointer in fig_op, declared only by forward name, so that the figure code does not depend on the axes internals. The list owns the object and frees it with itself. fig_record_axes takes the starting size in bytes so the budget sees it.

Unlike a line or raster, an axes keeps changing after it is recorded: labels get set, series gain points. So I will add fig_reserve and fig_unreserve, which let the axes module charge or refund bytes under window wix afterwards. fig_reserve must answer false and charge nothing when the window has already forgotten its list or the bytes would exceed the budget, so a failed growth leaves nothing half-counted. list.cc needs to free FIG_AXES ops, and probably the draw path has to hand them to the axes module. Tests should check that reserve and unreserve balance, that a reserve past the budget is refused with no change to the count, and that freeing the list releases the axes.